The case-insensitive "find the setting with this name" and "replace or append by name" loops are written out separately in the settings overlay, the module settings table and the built-in defaults. They should share one lookup and store, so name matching and replacement behave identically everywhere.

Today `BuiltInDefault`, `ModuleSettingsTable::Find`/`Set` and `SettingsOverlay::FindSetting`/`SetSetting` each walk their vector with `SameName`. They return a copy of the first match, or they overwrite the first match and otherwise push back. I plan to put one find helper and one store helper next to `SameName`. Both take a `std::vector<PropertyRecord>`, so the first-match behaviour and case-insensitivity stay the same. The public `BuiltInDefaults()` returns a `std::span`, which doesn't fit that signature. So I'll keep the static defaults behind an internal accessor that returns the vector by reference. `BuiltInDefaults` then leaves the public surface, and any callers or header declaration of it still need a look.

The awkward case is `ModuleSettingsTable::Set`. Its growth `reserve` must still run only when a new name is about to be appended at full capacity, never on a replacement. So that check gains a not-found condition. Tests should cover case-insensitive finds, replacement keeping the size unchanged, appending a new name, and reserve growth happening only for new names.